The axial turbine's stage work split, the KH parameter, is not reliably honoured: a designed module can come out with its stages doing unequal shares of the shaft's blade work, however KH is set. I want stage k of n (middle stage kmid) to do (k − kmid)(KH − 1)/n + 1 times the mean stage work, to within a percent, with the shares summing to the blade work. KH = 1 should mean equal stages. The module must still reach its outlet pressure, and each stage's reaction must stay within 0 to 0.7. Designers choose KH to shape the loading across the machine, so the result has to follow it.

Today the population checks for turbines cover the first law, the rows' Zweifel coefficients against the layout band, reaction in 0 to 0.7 for each rotor element, and the leakage limit. Nothing checks how the blade work, enrg_Lu, is shared among the stages. The split the designer asks for through KH is therefore not pinned down. Sizing probably fixes the stage pressures without tying each stage's work back to the requested share.

The fix I have in mind is a correction that runs after sizing. It adjusts the stage pressures so that each rotor's work matches its share, then re-solves the angles. This is less invasive than folding KH into the sizing itself, but it has side effects that the existing limits feel. The mean reaction cap, kMostMeanReaction, currently holds a tall stage's mean reaction at 0.7. Once the correction moves the stage pressures, a stage sized exactly at 0.7 can drift just over the 0.7 bound the tests enforce. I will lower the cap to 0.69 and say why in its comment. A second effect shows up in the Zweifel comparison test. It currently expects the Zweifel-pitched rows to sit within 0.03 of kZweifelTarget. After the correction the angles move, so the coefficient no longer lands on the target. I will relax that check to the designers' band of 0.8 to 0.9, while still requiring that the Zweifel pitch costs at least 0.5 more loss than the layout's pitch.

For the population, KH is 1, so every stage should do equal work. The rotor elements sit at the even indices 2 through ns, so the stage count is ns/2 and the mean stage work is 2·Σ enrg_Lu / ns. I will require each rotor's work over that mean to be within 1e-2 of one, tagged with the element index so a failing point says which stage is off. I will also update the comment describing the population to list this condition alongside the reaction and Zweifel limits.

I also want a dedicated test over KH of 0.8, 1 and 1.2 on the three-stage air turbine, TURB_AXIAL. It should assert that PredC succeeds, that there are six elements, and that the last rotor outlet isd_p2[6] meets kP2 to 1e-5 relative. For each stage k it should check the work ratio against (k − 1)(KH − 1)/3 + 1 and the reaction bounds. With kmid = 1 the three shares are 1 − (KH − 1)/3, 1 and 1 + (KH − 1)/3, which sum to 3. So dividing by the arithmetic mean of the three works is consistent with the shares summing to the shaft's blade work. KH = 1 doubles as the equal-split case.

Because the test rebuilds the module three times inside one fixture, each pass needs to release the models and reset the locals to master(). That means calling PD_free_models and then set_bdLocals(master()), so the next KH starts clean.